Several test helpers fork a child to run the program, and each does its own setup before exec. One resets every signal to its default and clears the blocked set. Another resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE. A third resets nothing, so that child inherits this process's ignored SIGPIPE and whatever gtest has changed. Every child should start as it would from a shell, the same way each time, so tests see the program's real behaviour on signals.

Today set_up_child in the process runner loops from 1 to NSIG, setting every signal except SIGKILL and SIGSTOP to SIG_DFL, and then empties the signal mask. The terminal helper's start_program repeats that loop inline, then does chdir and execl, and calls _exit(127) if either fails. In the pipe tests, run_with_unread_output resets only four signals before the same chdir/execl/_exit sequence. The other forked child in that file only does chdir and execl. So a program under test may run with SIGPIPE ignored or a signal blocked, depending on which helper started it, and a write to a closed pipe could then behave differently than it would from a shell.

I want one place to hold the reset. Its pieces go into reset_signals_as_from_a_shell, which set_up_child keeps calling before it applies options.ignored_signals, so the requested ignores still take effect after the reset. I also add exec_program_as_from_a_shell, which resets signals, changes into working_folder, execs the program, and exits 127 on failure. I declare it [[noreturn]] in the header and state that it uses only calls safe after a fork. All three bare fork sites then call it. I keep these functions out of the anonymous namespace so other test files can reach them. A test worth having is a child that reports its SIGPIPE disposition and blocked mask, so each start path is pinned down.